When the window keeps only the newest shared picture, paints it from its own thread, and sometimes drops it (for example when a new recording clears the area), the decoder may reuse or rewrite picture memory that the window is still reading, or mishandle pictures released on that thread. Pictures released from another thread should be reused without races or corruption, and every decoded unit should still be presented.

The decoder hands pictures to an area through PresentShared as shared pointers to const Picture. An existing test already checks that shared pictures are never written after they are shown, but only with an area that keeps pictures and releases them on the decoding thread. The real window area is different. It holds only the newest picture under its own lock, another thread reads it to paint, and that thread now and then resets it, so the last reference to a picture can drop on the window thread. Whatever returns picture buffers for reuse probably runs in that release path. It needs a look to make sure it is thread-safe and that a buffer never goes back into circulation while a painter still holds a copy of the pointer.

I want a test that reproduces this situation. A NewestArea subclass of FakePictureArea stores the newest picture and counts presentations under a mutex. A window thread keeps copying the newest picture, resets it on every third pass, and sums Mean over the copies it took. The decoder shows the Rear() units three times over. The test then pins down that presented equals three times Rear().size(), that every Show succeeds, and that the sum stays non-negative. Its main value is under a race detector, where unsynchronized reuse would be reported.